When the host selector is all digits but is not a valid entry number, findHost can still pick a host whose text happens to contain those digits. For example, a number one past the end of the list can land on an unrelated entry. A digits-only selector should always be taken as a number, and a bad one should fail with an error instead of guessing.

Today findHost tries three things in order. First, numberIn checks the selector as an entry number. Second, it compares the selector, folded to ignore case, with each entry's TETEREL text and registry key. Last, it searches for the folded selector inside each host's Value() text and accepts the result if exactly one entry matches. When numberIn rejects a number, for instance because it is out of range, the same digits reach that substring search. They can match a version or a code inside some entry's text, so a mistyped number from a script quietly selects the wrong host.

My fix is to compute once whether the selector is only digits, and skip the substring search in that case. The exact key and text comparison stays as it is. I don't want to make numberIn fail loudly instead, because its behaviour is probably shared. An empty selector counts as digits under find_first_not_of, but the existing !wanted.empty() guard on the exact comparison already covers that. The header comment needs a note on the digits rule. A test should check that an out-of-range number gives an error even when some entry's text contains those digits.